Every wait between frames asks again which X connection to watch. That is the saver's own window's connection if it has one, otherwise ours for a given window. The answer does not change during a run, so it should be settled once when the frame loop starts and reused on each wait, with the same wake-up behaviour as today.

Today waitForFrame builds its two pollfds on every call. One is stopWakeFd() and the other comes from ownWindowConnection(). If that returns a connection it polls connectionFd(own), otherwise x11ConnectionFd(). So each frame repeats the same lookup, and the choice between SDL's connection and ours sits inside the wait rather than with the rest of the run setup. I want runFrames to decide once, right after it constructs the Loop. I'll keep the descriptor in a new field on Loop next to givenWidth and givenHeight, and have waitForFrame just read it.

I prefer storing the fd over storing the connection pointer, because the poll only needs the descriptor. The field defaults to -1, and poll ignores a negative fd, so a Loop that never gets set can't poll a stray descriptor. This relies on ownWindowConnection() already answering correctly when runFrames begins. I should check that the own window exists by that point and that nothing swaps connections mid-run. A test should confirm that a given window's X events and a stop request still wake the wait between frames.